While typing an entry in a cell (for example "=A1"), pressing a modifier key on its own, such as Shift, Ctrl, Alt or Meta, or a key like F9, crashes the program with a stack overflow. Such keys should leave the entry open so typing can continue. Screen readers also see stale cell texts after edits and miss the grid's scroll bars and tabs.

Today `SheetGrid::keyPressEvent` and `inputMethodEvent` forward every event to `editor_` through `QCoreApplication::sendEvent` while an entry is being edited. When the cell editor ignores a key (Shift alone, say), Qt propagates it up to the editor's parent, which is the grid. The grid sends it down again, and the two bounce it back and forth until the stack runs out. I'll add a `passDown(QEvent*)` helper guarded by a `passingDown_` flag, set through a `QScopedValueRollback`. If the event comes back up while the flag is set, the grid ignores it. In `keyPressEvent` I also ignore the key outright when the editor already has focus, because the editor has then seen it first. Dropping forwarding entirely would lose keys typed while the grid keeps focus, so I keep it and guard it.

Alongside this I declare `tellTextsChanged(const Range&)`, so that changes to cells and whole sheets reach `AccessibleSheet::cellsChanged`. The test should press each of Shift, Ctrl, Alt, Meta and F9 while an entry is open. It then checks that the entry is still open and that finishing "=A1*2" gives 8.